Leaving the character editor is incomplete. A level-up closes at once on Escape, and the player gets no confirmation and no reminder about unspent points. The hit and mana point gains of the new level are not applied or logged. Magick Users and Healers get no warning when their key attribute is too low to learn any spell. Right-clicking cannot sell back a skill level. Leaving should run the same checks and gains the game expects. The player should be able to keep points for later, and the editor should slide out with its sound.

Today the editor's header has only the skill-list layout constants ahead of the creation title table. Nothing describes how the editor is left. A level-up editor closes on Escape with its points kept but no gains, and the right-click only refunds what the existing Right_Press covers. The exit logic is going into a new char_editor_exit.cpp, and it needs its numbers from somewhere. I would rather keep them as named constants in this header than as literals buried in the code. These are the slide sound name, the one-point refund per level and three-point refund for unlearning, the log colour 5, and the caster threshold of 15.

The caster warnings and the level-up gains are per-class data, so I am writing them as small tables and not as switch statements. CASTER_WARNINGS pairs class 3 with intelligence and class 4 with wisdom, along with the exact message text. LEVEL_UP_GAINS is indexed by class 1 to 5, with row 0 for a class out of range. Each row holds a hit step, the attribute whose tenth feeds mana, and a mana step. Hit points are (endurance/5 + strength/10) times levels plus the hit step. Mana is (perception/5 + that attribute/10) times levels plus the mana step. The caster check compares the shown attribute, so it has to come after any pending changes are accounted for. Sell_Back_Skill goes in the class header, and Right_Press has to handle both skill lists.

The tests need to pin the flow down. The level-up test now answers the "Ready" question and the keep-points boxes, and it expects Current_Level 2. For the sample fighter, whose attributes are all 12, the run should give +4 GROSS_HP, full current HP, and a log line naming the 4 hit-point and 2 mana gains. The frame count has to account for the extra message boxes.